The catalogue code sets up "maker entry" selection state in two separate places: once in TryDesign when it tries a design, and again inside BuildCatalogue for each reachable combination and each Commercial setting. Both copies write the same block of gSelection fields. If either copy drifts, the catalogue scan and the design trials would drive the engine from slightly different selection states, and the resulting bugs would be hard to trace. Both paths should set that state in one shared way, with no change in behaviour.

Today TryDesign clears Mil123Entry and ManualCapEntry, sets CommercialTicked and ListedCapText, copies the series, case, dielectric and voltage indices from the Combination into gSelection as int16_t, and sets CommercialFlag. BuildCatalogue writes the same fields inline for each Reachable's combination and commercial value of 0 or 1. The only difference is ListedCapText: the catalogue clears it, and TryDesign sets it to the listed text. Passing an empty string makes the two identical. CommercialFlag ends up 1 or 0 in both, because `commercial != 0` turned back into a flag gives the same values.

I'll move the shared block into a helper, SelectCombination, placed in an anonymous namespace just before TryDesign so it stays file-local. It takes the combination, the commercial bool and the listed text. TryDesign keeps the parts that belong to it alone: its TrialScope, the Capacitance assignment from capacitanceUf, and the SetDielectricConstants call. BuildCatalogue keeps its reset of the gChip fields and its call to SetDesignRules after the helper. I considered widening TryDesign itself so it could serve the catalogue scan. I decided against it, because TryDesign also sets capacitance and opens a trial scope, and the scan must not do either. The helper only needs to sit above both callers, which it does.

Other UI files are being tidied in the same spirit by sharing panel and list helpers, but that work is separate from this file. Nothing outside this file needs to change. A test should pin down that the catalogue built before and after this change is the same for both commercial settings. It should also check that a TryDesign trial sees ListedCapText equal to the listed text it was given, and that CommercialFlag matches the Commercial box.